When the game runs on a host where the page, not the game, decides how big the window is, the game window still behaves as on a desktop. It tries to place itself on a display, opens resizable, honours a full-screen request at start, and lets the player toggle full screen later. On such a host this fights the page's own layout. Wanted: there, the window always opens at the game's native screen size at the origin, cannot be resized, and never goes full screen, whatever is asked at start or later.

Today `Configure` copies the caller's `fullscreen` straight into both `fullscreen_` and `prefersFullscreen_`. `Open` always calls `ChoosePlace(StartDisplay())`, which may use a remembered place, and when full screen is on it widens the box to the display bounds. The window is always created with `SDL_WINDOW_RESIZABLE`, plus `SDL_WINDOW_FULLSCREEN_DESKTOP` when full screen is on, and `SetFullscreen` switches modes freely. Nothing of that fits a host that sizes the surface itself. There the window should be a fixed `kScreenWidthPx` by `kScreenHeightPx` rectangle at 0,0.

I want one yes/no rule in its own small unit, so each build can answer for itself, rather than platform conditionals scattered through `GameWindow`. This build answers yes. The other builds probably need their own answer of no, which I still have to check. With that rule I can do three things. `Configure` masks the full-screen request and derives `prefersFullscreen_` from the masked value, so no stale preference claims full screen. `Open` sets `place_` directly instead of choosing one and leaves out the resizable flag. `SetFullscreen` returns before it touches the preference or the mode.

On the edge cases: since `fullscreen_` stays false under the rule, the display lookup in `Open` leaves the box equal to `place_`, so the fixed rectangle reaches `SDL_CreateWindow` unchanged. Other code that reads `prefersFullscreen_` or saves the window's place probably needs a look, so that it does not record a display place for this host. A test should pin down four things under the rule: `Configure(true, true)` yields a window that is not full screen, the created size equals the native screen size, `SetFullscreen(true)` changes nothing, and the preference stays false.